A small JPEG's pixels that don't come down the pixel pipe should stay in the helper's memory and be read from there, not always written to the result file. Where a system won't let the program read a helper's memory, the decode still has to succeed and give the library's load.

Today the header declares IsolationLimits with a handshake timeout and the other limits, and the decoder's private methods include SettleLater, Serve and CpuSeconds. Nothing lets the program fetch pixels a helper keeps in its own memory, so a small image's rows have to travel through the result file. The helper can now report kPixelsAt with an address, and the decoder tries ReadHelperPixels. A system may forbid that read. So I add helperMemoryReadable to IsolationLimits, defaulting to true, so tests can act like such a system. I also declare PixelsIntoFile, which sends the helper kPixelsIntoFile and waits until it has written the pixels into the result file. Then the bitmap is read a second time with no pixel source.

PixelsIntoFile takes the attempt, waitStatus, start and a mutable deadline, the same way the wait does, so the retry keeps to the same wall-clock limit. It only runs when the first read failed and the helper had announced an address. The case where the helper was already reaped needs care: the read gets pid -1. The JPEG test should run a started-ahead helper with memory readable and with it not readable, plus a fresh helper. The pixel test should cover three ways: the pipe, the helper's memory, and asked into the file.